The well geometry (block size, well width and height) reaches the game state through several routes. The window's tile builder writes it, and the headless tool and the fuzzer poke the state fields directly. None of these checks the values. There should be one place that sets the geometry and rejects sizes outside what the grids can hold.

Today ApplyGeometry in the headless tool grabs session.game.State() and writes WellWidth, WellHeight and BlockSize itself. Its comment says this copies what the tile builder does, because SkinTiles::BuildTiles also writes those fields into a GameState it is handed. So the geometry has three writers: the tiles, the tool and the fuzzer. None of them enforces the limits the engine relies on. Width and height must be 6..64 and the block 6..66 to fit the 67 x 67 grids with the hidden rows and spawn area.

I'm giving the engine one setter that checks those bounds and stores all three values. The window calls it before building tiles, and BuildTiles stops taking the state at all. In this file, ApplyGeometry then calls GameEngine().SetGeometry(block, width, height). Note that the order is block first. The form values it writes afterwards stay as they were.

The fuzzer, the engine test bench, the renderer test fixture and the benchmark each need the matching update. The skin-tile test should drop its assertions on the state. An engine test could pin down that out-of-range sizes trip the check. The tool's option parsing probably needs a look too, so that it already limits values to these ranges and does not abort on bad input.